An RTF-to-text converter mishandles section breaks around tables. When a table sits in one section, the next section is still treated as though it follows a table. When a section's only paragraphs are table cells, an extra empty paragraph is emitted at the section break. Section breaks after tables should produce the same paragraph output as anywhere else.

Today a `\par` sets m_sectionHasParagraph only when group().inTable is false. At a section word, the converter calls endParagraph() if the text is non-empty, or if m_afterTable is set and m_sectionHasParagraph is not. It then clears m_sectionHasParagraph but leaves m_afterTable alone. So a section whose paragraphs all end inside table cells still counts as paragraph-less, and the section break forces an extra endParagraph(). Because m_afterTable is never cleared at the break, a table in one section also makes the next section's break behave as if it came right after a table.

The fix has two parts. First, any `\par` counts toward m_sectionHasParagraph, including one inside a cell, and its comment should say so. Second, m_afterTable resets at the section break, so the flag's meaning is scoped to the section where the table appeared. An alternative would be to patch the condition for cells, but counting every `\par` is simpler.

A case that needs care is a table that ends a section with no `\par` after it. The break should still end the paragraph there, and it does when no `\par` has come anywhere in that section, cells included, because m_sectionHasParagraph counts every `\par` in the section, not only those after the table.

Tests should cover three cases:
- a table followed by two section breaks,
- a table with `\par` inside its cells followed by a section break, checking that no empty paragraph is added,
- a bare table closing a section.

Other places that read m_afterTable probably need a check that the new reset does not break them.